A session to a computer that is reached through the rendezvous (chat) service cannot be opened today. The connection controller has no way to ask for a tunnel to that computer. Sessions to records that carry an XMPP address should connect through the signed-in chat account, the same way SSH-tunnelled sessions already do.

SessionWiring's constructor hands the process-wide ConnectionController its settings screens, a factory that makes an RDPConsumer for each host, and the SSHManager singleton as its SSH tunnel service. The destructor clears these again in reverse order. Nothing gives the controller a source of rendezvous tunnels, so a record with an xmppJid has nowhere to go. JingleManager now implements the RendezvousService interface. Its connectToServer returns no tunnel when the record has no JID, and the client also returns none unless it is signed in. So the wiring only has to pass JingleManager::sharedManager() to setRendezvousService, next to the SSH service.

I add the include for JingleManager. In the destructor I clear the rendezvous service first, mirroring the setup order, so the controller never holds a pointer to a manager it should no longer reach. The controller's setter and its use of the service still need a look. A test should check that, after wiring, the controller's rendezvous service is the JingleManager singleton, that it is null again after the wiring is destroyed, and that a record without a JID gets no tunnel.